The browser privacy scan tests state one fact per assertion, spread over long runs of near-identical EXPECT lines. When something breaks, the output shows only the single value that differs, not the rest of the picture. One include is probably not needed any more. I want these tests shorter and easier to read, with related facts compared together so a failure shows everything expected next to everything found. Every current check must stay: store paths, icons, dates, sizes, parent links, empty groups, error text and download addresses. No coverage should be lost in tidying.

In GroupsAndItemsOfEveryBrowser, the end of the test makes about a dozen separate EXPECT_EQ calls on `categories[c]->childrens[g]`. They check the store paths of Safari, Chrome and Firefox groups, Safari's two icon names, the fractional Safari date and the Firefox login date in milliseconds, the sizes of two local-storage items, and that an item's `parentCategoryInfo` points back to the Safari category. Each check is correct on its own. But a wrong path in one browser reports that path alone, and reading the block means parsing the same long indexing expression over and over. I plan a small local lambda, `group(c, g)`, to shorten the indexing. Then I can gather the five paths into one vector comparison, and put the icons, dates, sizes and parent link into one tuple comparison. A mismatch then prints the whole row.

I could have used a helper that renders each group into a string, as the outline comparison elsewhere does. Here the values have mixed types: durations, integers and a shared pointer. A std::tuple keeps those types and compares each one natively, so I'd rather use that than stringify. Vector equality compares element by element, so a `std::string` from `url.path()` against a concatenated `std::string` is fine. The icon names are probably strings, and those compare against the string literals. `milliseconds` compares with `time_since_epoch()` as long as the clock's duration converts, which it does now with the separate checks. The sizes compare against plain `20` and `30`. `lock()` on the parent weak pointer compares against `categories[0]`. Nothing checked before is dropped.

UnreadableSafariHistoryGivesAnEmptyVisitGroup has the same shape. It checks the title of the first group, that it is empty, that `scanErrorDesc` is empty only when the store did not exist, and that the downloads group is empty. I can compare these as one tuple of title, child count, emptiness flag and downloads count, against `"Visit History", 0u, !existed, 0u`. Using sizes instead of `empty()` means a failure shows how many items appeared. I keep the ASSERT on six groups before it, so indexing stays guarded. I also keep the check that looking at a missing store does not create it. The comment about only a missing store lacking an explanation moves up to cover the combined line.

In StoresOfAnotherSchemaOrNoProfileGiveNothing, the loop over Chrome's groups opens a SCOPED_TRACE just to name the group. Streaming `group->title` onto the EXPECT says the same thing without the braces. In ADownloadsWebAddressIsNeverAFile, I fold the two separate vectors into one string. Each download appears as "attachment address, ", and each downloaded file follows as "| address". One comparison then shows both lists in order. An empty file list would still be caught, because the trailing "| file://…" part would be missing. A comment will spell out the format, since the separators are otherwise terse.

While I'm here, the include of `orvexa/units/sqlite_tool.h` is probably unused in this file. The database writes go through `testing::Db`, which likely comes from the store fixture header. I still need to confirm that nothing else in the file relies on it before dropping it. The two case tables also get their closing braces joined onto the last entry, matching the style used in the other test files being tidied.

The tests should pin down exactly what they pin down today, nothing more and nothing less. What I need to verify is that each old assertion maps to an element of a new vector or tuple, that the tests still compile without the removed include, and that they pass unchanged against the current scanner.